When qor runs as the configurator (no command-line arguments), it records itself in the application folder lock file as "qor (configurator)". The configurator role already appears on a line of its own, so the command line should read simply "qor", like an actual invocation.

TakeApplicationFolder builds the command string passed to LockApplicationFolder. With an empty command line it uses "qor (configurator)", and otherwise it uses "qor " plus the first argument. It also passes a configurator flag. The lock file then holds the pid, the command, and a "configurator" line. So the role is written twice, once as a parenthetical on the command line and once on its own line. Anyone reading the file to see what holds the folder gets a command that nobody could have typed. The command line should just be "qor" and the flag should carry the role. I'm not changing the lock file format or adding parsing, because the separate line already does that job.

The fix is to drop the suffix in TakeApplicationFolder. The non-configurator branch stays as it is. The lock test for taking a stale folder calls LockApplicationFolder with "qor (configurator)" directly. It should use "qor" and expect the file to be pid, "qor", "configurator" on separate lines. That pins down that the role stays on its own line while the command is plain. Other tests or tools that match on the old string probably need a look too.